Exporting the report is only exercised by calling the export code directly. Nobody checks what happens when a user picks "Export report" from the menu and answers the save dialog. Two behaviours matter there. When the user types a name without a suffix, the file type chosen in the dialog's filter should decide the format: an HTML page or a PDF. And when the chosen path cannot be written, the reason should appear in the window's status line, naming the file. Both need tests so that they stay true.

Today the explorer report tests build an `ExplorerWindow` on a `MonitoringFixture`, run it to a result, and write the report straight to a path. `reportOfShownResult` checks the bytes. `failedExportShownPlainly` checks two things: the failure text ends with "is a directory", and the folder holds only "folder.pdf", so nothing is left behind. `exportReportAction(window)` already exists, but no test triggers it. The path a user actually takes, through the save dialog, is therefore untested. That path covers how the dialog's filter turns a bare name into a suffixed file, and whether a failure reaches `statusText()`. Whether the window already reports the failure in the status line is something I still need to confirm in the window code; the test will settle it either way.

Triggering the action opens a modal `QFileDialog` that runs its own event loop, so the test cannot answer it after `trigger()` returns. It has to answer from inside that loop. Before the call, I start a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms until a `QFileDialog` appears. I prefer polling to a single shot because I cannot know when the dialog will be up. I also prefer it to adding a file-name hook to the window just for tests, because the point is to exercise the real dialog wiring. The timer stops and schedules its own deletion the moment it finds a dialog. Otherwise it would outlive that dialog's loop and answer the next one, which in the second test is the PDF export that follows the HTML one.

Filling the dialog in needs care. `selectNameFilter` sets the format. For the name, `selectFile()` leaves a focused name box as it is, so I find the `QLineEdit` named "fileNameEdit" and set its text the way a user types. This relies on the widget-based dialog under the test platform. If a native dialog were in use, `findChild` would return nothing, so that probably deserves a look. To accept, I call `QDialog::accept()` through a cast, because `QFileDialog` hides its own `accept()` behind QDialog's. If the dialog is still visible afterwards, I reject it, so a dialog that refuses the answer makes the test fail instead of hanging.

For the failure case I extend `failedExportShownPlainly` rather than add a new test, because it is about the same promise, now also in the status line. I need a path the dialog accepts but the writer cannot write. A symbolic link "dangling.pdf" pointing at "gone/report.pdf", inside a folder that does not exist, does that. The test then requires the status text to start with "The report could not be written to " followed by the path and ": ". I match only that prefix, because the operating system's reason can vary.

The new `exportActionWritesChosenFormat` test gives the names "shared" and "printed" with no suffix. Under the HTML filter it expects "shared.html" to begin with "<!DOCTYPE html>" and to have mode 0600, using the existing `fileMode` helper. Under the PDF filter it expects "printed.pdf" to begin with "%PDF-". Each byte check prints the status text when it fails, so a broken export explains itself.

The includes grow by `QApplication`, `QFileDialog`, `QLineEdit` and `QTimer`, the slot is declared, and the comment on the failure test gains the status-line clause. Whether the window itself needs changes, such as appending the suffix from the selected filter or reporting to the status line, I will learn from running these tests against it.